Some home-shell tests wait on fixed sleeps like qWait(30) or qWait(150) before checking that something did or did not happen. That makes them slow and flaky. Tests need a deterministic way to let every already-posted event run before they assert.

The test environment header offers a test fixture (support directory, clock, log scanning) and a helper for running a task to completion in a nested event loop, but nothing that lets already-posted events run. So a test that wants to prove nothing happened, for example that no further history page was requested after a small scroll, or that a toast reset has settled before a screenshot, falls back to a timed sleep. A sleep either wastes time or is too short under load. Every step it waits for is already queued: zero-delay timers, queued calls, deferred layouts. So the right tool is to post one more queued call at the back of the queue and wait until it runs, at which point everything posted earlier has run.

I declare a free function drainPosted() in the testenv namespace. It returns bool so callers can wrap it in QVERIFY. The definition queues a lambda on the application instance with a queued connection and waits for it with qWaitFor, capped at 5000 ms. The doc comment has to say the guarantee holds only for events posted before the call, not for real timers with a delay. The screenshot test should switch to this after resetting toasts. While touching the include block I also sort the std headers.